The row context menu in the monitor window ("Plot" / "Stop plotting") can only be reached through a live popup. Tests therefore skip it and call the plotting call directly. The menu that users click should be testable: its label, and that choosing it toggles plotting for that row.

Today MonitorWindow::OnRowMenu finds the block index from the pane and checks that CellOf finds the row. It builds a local wxMenu labelled "Plot" or "Stop plotting" depending on RowPlotted, binds the item to PlotRow with the opposite state, and hands it to PopupMenu. PopupMenu is modal, so a test cannot inspect the menu or choose from it. The chart test calls PlotRow itself and never touches the menu's label or binding.

I'll split the building step out into a public RowMenu(block, row) that returns a std::unique_ptr<wxMenu>. It returns null when CellOf finds no row, so that check moves there. OnRowMenu keeps only the page-index check and pops up the menu when one comes back. The header needs <memory> and a forward declaration of wxMenu. The test should fetch the menu, check the first item's label, and send a wxEVT_MENU event with that item's id to the menu. It should expect "Plot" first and "Stop plotting" afterwards, and confirm that RowPlotted ends false.